The shared caption string numbers (20001 for the program caption, 20500 for errors) are written out as raw literals in this message-box header and in several other modules. A renumbering or correction has to be made in many places and can drift. Each caption number should be defined once and used by every module.

Today this header defines kCaptionInformation as the literal 20001 and kCaptionError as 20500. The shell's wallet manager, import and form export, and the wallet repair code each carry their own copies of one or both of these numbers, and some also carry 20504 for confirmations. Under names like kCaptionQuestion or kDoneCaption they all point at one caption string. I will point both constants here at the storage-level kStrCaptionProgram and kStrCaptionError from storage/string_numbers.h, and other modules will use the same header. I keep the local names, so callers that already use kCaptionInformation and kCaptionError compile unchanged. Only the source of the value changes, and it stays a constexpr uint32_t.

kCaptionPassword (20503) stays a literal for now, because I am only moving the captions that several modules share. It probably deserves the same treatment later. The values must not change, or existing string lookups will break. A static_assert or a small test should pin kCaptionInformation to 20001 and kCaptionError to 20500.